The material ledger opened from the posted-issues query has no test for its behaviour when the user steps through the query's rows with "all periods" ticked. The previous and next buttons should follow the rows of the query: stay put at the first row, stay on the last material past the end, and show each material's name. The ledger should list only that material, from every period. Without a test, a regression in row stepping or the period filter would go unnoticed.

The existing ledger tests cover the ledger on its own, such as a material without stock and the process id across a button click. None covers the ledger opened through acBillEx on the issues query form, where its stepping is tied to the query's dataset. The fixture data gives the open period four posted issue lines, so acQuery yields four rows to step through. I will record the mid and trimmed mname of each row first. That way the test compares against whatever the query actually returns, not against hard-coded ids. It also checks rows in order, so a material that appears twice is still fine.

Inside the answered form I tick CheckBox1 for all periods. I then press ToolButton2 at the first row and expect the same material. Next I press ToolButton3 four times and expect rows 1, 2, 3 and then 3 again, which pins the boundary at the last row. At each step I check that Edit2 carries the name and that every cdsinfo row has that mid. A final ToolButton2 must go back to row 2. I check rows by mid rather than counting them per period, because the counts depend on fixture details I don't want the test tied to. Asserting PendingAnswers is zero confirms that the ledger actually opened.

Alongside this, loadcondition passes a saved brecorded value straight to the radio group. A hand-edited 7 probably leaves no item selected. I will map anything other than 0 to 1, posted bills, and extend the bad-saved-date test to cover that case.